With the new Select tool on the grid, the usual select-all and paste keys (Ctrl+A, Ctrl+V) do nothing to the map. Pressing them should switch to the Select tool and then select the whole grid or float the clipboard's cells. Text in a typing box should still get those keys first.

Today the toolbar header documents and owns the window-wide keys: new, open, save, Test, undo and redo, and Ctrl+Q. Select-all and paste are not among them, so they only work when the grid already has the focus and the Select tool is active. I want them window-wide, with the platform's standard sequences (QKeySequence::SelectAll and Paste) and not hard-coded Ctrl+A and Ctrl+V. Each key triggers the Select tool's toolbar action, so the tool choice goes through the same path as a click. Only then does it emit selectAllChosen or pasteChosen. The main form connects these to MapEdit::selectAll and paste.

I give both keys to one private helper, addSelectKeys, which loops over a small table of pairs. Writing two near-identical blocks would repeat the same setup. With WindowShortcut context, a focused typing box probably claims these keys for its own text first, and that needs a check. A test should check that Ctrl+A from the grid picks the Select tool and selects everything. It should check that Ctrl+V floats the clipboard. It should also check that both keys inside a line edit leave the map untouched.